`kelvane-calc plan` falls short for CAN FD buses. It never says what transmitter delay compensation each node's driver will set up. A node's data-phase registers are filled in without that setting. When a plan fails on one of the FD tolerance conditions, no lower data rate is suggested. When a condition allows no drift at all, the failure reads as if a negative amount were allowed.

The plan command should also match the other commands. It should read input files the same way and word its errors the same way. It should reject a bad interface name for a node. A controller file should override a built-in of the same name. Its `ip link` and networkd output should be the same as theirs.

Today the plan command keeps private copies of work that other commands already share. It has its own small-file reader, and it formats numbers with `Trimmed`. It builds the `ip link` and networkd text through `SocketCanTiming`. For the data phase it fills a `QuantityValues` by hand, setting only brp, sjw, tseg1 and the segment fields. So the TDC mode and offset that the driver really writes never reach the encoded registers. The report also has nowhere to say what that TDC will be. I want one shared path for each of these jobs, so plan output matches the single-node commands.

For data values I will use the shared `DataValues`, passing it the layout, the timing and `DriverTdc` for the node's profile and clock. A new `TdcOf` gives each FD row a mode ("auto" or "off") and the offset. It also gives a note in two cases. One is when the offset the driver intends is capped. The other is when TDC is off but the loop delay is back before the data sample point. I round the loop delay up to whole ns for `DataPhaseNeedsTdc`, the same rounding the offer side uses in `DataPhaseWorks`. With that check living in the offer code, `PlanNodeSpec` loses its `dataUsable` callback, and `Plan` stops passing the empty sixth member.

The suggestions need two changes. An FD tolerance condition (the condition number 3 or higher) is a data-rate problem as much as a nominal one. So the data-rate search should run when the data phase is at fault or when such a condition fails. The nominal-rate search should run whenever the data phase alone is not at fault. This makes the two searches independent rather than either/or. The nominal loop also skips any rate above the data rate. Since the loop only tries rates below the nominal one, that skip is probably redundant once the data rate is known not to be below the nominal rate; that needs a check where the inputs are validated. The tolerance reason also needs a second wording for a bound at or below zero. "Allows -12 ppm" reads badly, so it should say the condition allows no drift at all and give the bound.

Controller files change from a repeated option to a single `--controller-file FILE`. This matches how the flag is described elsewhere ("as for --controller"). Instead of finding and replacing built-ins one by one, I put the file's profiles first and append the built-in table after them. `FindProfile` should then pick the file's entry for a known name, but I need to confirm it returns the first match. Errors for both files now begin with the option name and the path as given, not the expanded full path. File reading goes through `ReadInputText`, which fills the failure's status and message directly.

Each node's `dev` name now goes through `DeviceNameProblem` before anything else is built for it. That way a bad interface name is reported per node, instead of ending up inside an `ip link` line. I will remove `<sstream>` and the socketcan header, add `<cmath>` for `ceil` and `floor`, and include the shared headers for TDC, the `ip link` block and controller formatting. The `Trimmed`/`RegisterHex` helpers in the report file become `Decimal` and `HexText`, so every caller there has to follow.

Tests should cover several cases. An FD node whose driver caps the TDC offset should show the note, and its data registers should carry the TDC fields. A node with a short loop and TDC off should show the "back before the data sample point" note. A failure on an FD tolerance condition should now get a lower data-rate suggestion. A bound of zero or below should produce the "no drift" wording. A controller file naming a built-in should win over it. A node with an invalid `dev` should fail with the "dev:" usage message.